Several lines in the pack command's source run past the project's column limit, and the spacing of brace initialisers is inconsistent (`timespec now {}` in one place). Running the project's formatter over the file therefore reports changes, so a formatting check fails. Unrelated edits also pick up reflow noise whenever someone formats the file. The file should match what the formatter produces, with long statements wrapped at sensible points. Behaviour must not change at all: every message, including warnings, usage errors and failure text, must read exactly as it does now.

The pack command's code works, but a number of its statements sit on a single line that is too long. These include the `fprintf` in `WarnSkippedLink`, the `mkdir` check in `MakeFolderChain`, the `copy_file_range` and `pread` calls in `CopyFromStart`, the duplicate-name and `rename` error returns in `CCabinetFiles`, the `--reserve` validation message, the `Failure` call in `PackFromDirectives`, and the `UsageError` for `--directives`. `CPackProgress::Now` also writes `timespec now {}` with a space. None of this is a bug. It simply differs from what the formatter emits, so the file never comes out clean, and anyone who formats it before an unrelated edit gets a noisy change.

The other files being reformatted at the same time use the same wrapping style. That suggests the goal is to bring the whole tree in line with the formatter's configuration, probably a checked-in style file, rather than to hand-style this one file. So I take the formatter's output as authoritative instead of choosing my own break points. Hand-wrapping would only drift again the next time someone runs the tool.

Concretely, I break each long call after the opening parenthesis or assignment and indent the continuation. I split long string concatenations after a `+` and align them under the first operand. Single-statement `if` bodies that no longer fit go to the next line without braces, which matches how the file already writes one-line `if`s. `timespec now{}` loses its space. The final `PackSources` call gets the formatter's layout for a call with an inline lambda argument: the arguments move onto their own continuation line. The result looks a little unusual, but fighting the tool there is not worth it.

I leave string literals whole, even the long warning in `WarnSkippedLink`. Splitting a literal would make the message harder to grep for and gains nothing. `struct stat info {};` in `PackFromDirectives` keeps its form, so I don't touch it by hand. I also have to watch that no wrapping changes how an expression binds. The ternary in the `PackFromDirectives` failure message is already parenthesised, so moving it to a continuation line leaves precedence unchanged. The `static_cast` around `std::min` in `CopyFromStart` stays intact, and so do the `errno` checks and the `1u << 30` and `1u << 20` sizes.

Nothing else in this file needs to change. No identifiers, signatures or control flow move, and the lambdas passed to `addSetting` still return the same strings. The companion files go through the same treatment, and I should keep their edits purely cosmetic as well. Any file still left unformatted afterwards probably needs a look in the same pass, so a format check can be turned on for the whole tree.

For verification, the code must build without new warnings and the existing tests for `cahost pack` must still pass. Those tests cover a skipped symbolic link, a `--next-name` that collides with OUT.cab, a bad `--reserve` value, and `--directives` combined with other settings. They must see byte-identical stderr text and exit codes. The formatter itself should then report no changes for this file. That is the property worth pinning down in a check, so the file cannot silently fall out of style again.